A view that shows many records at once, such as a grid, can only get rows by moving the recordset's current row to each one in turn. That drags the cursor around and reads far more than needed. The view needs to fetch a block of rows by position without moving, and to see which of them were deleted by someone else.

Today the recordset only offers moves and the current row's fields, so a view showing a page of rows has to walk the cursor row by row. That disturbs the user's position and any pending edit of the current row. I want to add a read in the Recordset class: given a 1-based first position and a count, it returns each row's key and its values as the current row would give them, with fewer rows past the end. It leaves the cursor where it is and ignores the current row's pending changes. Keys come from KeysetCursor::keysAt, which reads keys the way a move there would: head, tail, window, or the complete list. The method has to convert the 1-based position to the cursor's 0-based index. Each row is then read by its key with one point lookup.

A row whose key no longer finds anything, because someone else deleted it, comes back with an empty values vector rather than being dropped. That keeps positions aligned with the view. The data manager's RecordsAt turns each row's values into record text fields and marks the empty ones as deleted. Tests should cover reading across the head and tail boundary, a request that runs past the last row, a row deleted concurrently, and a check that the current position and its unsaved edits stay unchanged after the read.